When the render command draws the ball view, to a PNG still or to a GIF or WebP animation, the picture does not face the viewer. A group whose strip is shorter than a full turn appears pushed off to one side of the ball, partly round the edge, instead of sitting in the middle of the visible face. Stills and exports are meant for previewing and sharing a show, so the middle of what the ball displays should face the front at the start. Also rewrap the long lines in this command to the project's line width, with no change in behaviour.

Today StillBalls passes a turn of 0 to CBallRenderer::Render for every group. Animate uses 360 * (showMs % turnMs) / turnMs, which is also 0 at the start of each turn. Turn 0 probably puts the strip's first column at the front, so what faces the viewer is the start of the picture. A short strip is then centred on its left edge, half of it turned away or lying along the rim. The fix is to rotate the ball by half the width of what it shows. That width is the strip's length, capped at columnsPerTurn, because one turn holds no more columns than that. Converted to degrees, the offset is shown / 2 / columnsPerTurn * 360. I want this in one small helper, FacingTurn, so the still and the animation use the same rule.

I could change what turn 0 means inside the renderer instead. But other callers pass their own turns: the benchmark passes showMs * 0.036, and the show window probably does the same. Changing the renderer would move every one of them and mix framing into drawing. Adding the offset at the two call sites here keeps the renderer's meaning of turn unchanged.

Edge cases: an empty strip gives an offset of 0. A strip of columnsPerTurn or more columns gives exactly 180, and the cap keeps longer strips at 180. In Animate the offset is added to the running turn, so the sum can pass 360. I still need to check that Render wraps angles rather than assuming they stay within one turn. The strip comes from StripAt(f.groupMs) on each frame. If a group's strip length changes mid-animation while under a turn, the offset jumps between frames. That is worth a look, but facing the current content seems right. The scroll argument is left as it is. The direction of rotation matters: if positive turns move the picture the other way, the sign has to flip, so I'll check one render by eye.

The other edits in this command are rewraps to the line limit, with no behavioural effect: the Usage message about --out and the choice between StillBalls and StillStrips. A test should render a PNG still of a group whose strip is shorter than a turn and check that the lit pixels are roughly centred horizontally on the ball. It should also check that a strip of exactly columnsPerTurn columns faces 180 degrees, and that the first animation frame matches the still.